When a city is highlighted in the civ mode, there is no way to see its numbers. Before this, Render only draws the wall band. While tuning or debugging the economy and the NPC behaviour, I want a highlighted city to list, in the top right corner of the screen, its owner, local wealth, network wealth, civ pool, next building and land vehicle costs, relationship to the human player, upgrade level and happiness. An NPC city should also show its agent's strategy. The text should appear only while a debug switch is on, and a normal play session should show nothing.

Today cCivModeDecoratedCity::Render only draws mWall when there is one. Nothing the city knows is ever put on screen. Reading pools, costs and relationships from a debugger is slow, so I want text drawn with the 2D overlay when the city is highlighted and the new debug-text flag is set. The flag lives with the other civ debug switches but is not read from the ini. I'll keep the strings in a separate GetInfoLines method, apart from the drawing. That lets the content be checked on its own, and the drawing stays a short loop: Begin2D, window size, white colour, one line every 15 pixels starting at y 155 and at x of width minus 300, then End2D. The text goes before the wall draw.

Edge cases: GetCivPlayers may be null, or mOwner may be outside the pools vector. In those cases the pool is taken as 0, and when GetCivPlayers is null the relationship and upgrade fall back to 0 as well. Network wealth is GetAvailableWealth minus the pool, so the pool is not counted twice. The wealth figures are floored to whole numbers, while costs and happiness use %g so fractional tuning values still show. The relationship is rounded with lround. The strategy line is added only for an NPC city that has players, and it reads "Cultural" for kCivCultural and "Military" for anything else. The header needs string includes and the GetInfoLines declaration, and the Render comment should describe the new behaviour.

The test should render a city three times. The first two renders come before the highlight is set and then with the highlight but the switch off, and neither should draw any text. With the switch on there should be ten lines for an NPC city. The test should check the owner line, the floored wealth (150.7 shows as 150), the pool, a building cost set through tuning, and the strategy prefix. It should also check the x position against the window width and the 15-pixel line spacing. The test calls Leave first so no wall is drawn without GL.